The compression benchmark program is inconsistent with the project's naming convention. Its timing record and its reporter subclass use lowercase snake_case data members (output, wall_seconds, cpu_seconds, speed). Elsewhere, struct and class data members are PascalCase, such as the Data member of the library's byte buffer. Other sources are being brought into line in the same pass. The benchmark should follow the same style so that readers and tooling see one convention throughout. Its behaviour, output text and measured ratios must stay exactly as they are.

The benchmark times each compression run with TimeOnce, which fills a small aggregate named Timed. Timed holds the produced bytes, the wall-clock seconds and the CPU seconds. RatioReporter extends benchmark::ConsoleReporter and, after each batch, records each run's "bytes_per_second" counter into a map keyed by benchmark name. main later reads that map to print throughput ratios. All four of these members are lowercase snake_case. The library types this file already uses are not: the decompression check reads check.Data from qelu::ByteBuffer. The naming convention for data members is PascalCase, and this file lags behind it.

The fix is a pure rename. Timed's members become Output, WallSeconds and CpuSeconds, and the reporter's map becomes Speed. Every access has to follow. That includes the decode and inflate lambdas that read packed.Output and deflated.Output, the pre-run check that the default and maximum levels round-trip to the corpus, the size_line calls, and speed_line, which divides megabytes by WallSeconds and CpuSeconds and compares against deflated.CpuSeconds. Because these are plain struct fields used only inside this translation unit's anonymous namespace and main, the compiler catches any reference I miss. Nothing outside the file can depend on them.

Some names in the file look like candidates for renaming, and I leave them alone. The local lambda is also called speed, and main has locals like output, packed and smallest. These are function-local variables, not members, so they keep their lowercase form. The lambda named speed and the member Speed now differ in case, which also makes the line that reads reporter.Speed[name] easier to read than before. Run::counters, benchmark_name() and the "bytes_per_second" key belong to the Google Benchmark API and must stay exactly as the library spells them. The same goes for uLongf, uncompress and Z_OK from zlib.

The same pass touches other sources. The delayed-operation support struct's move_file_ex becomes MoveFileExEntry. The token-function struct's members become OpenToken, LookupPrivilege and AdjustPrivileges. Those members could not simply take PascalCase versions of their own names: OpenProcessToken and AdjustTokenPrivileges already collide with the Win32 functions they point to, and a member named MoveFileEx would collide with the Windows macro. Nothing in this benchmark file has such a clash, so the straightforward PascalCase forms are fine here.

For edge cases, I need to keep TimeOnce's ordering intact. The CPU clock is read right after run() returns, and wall time after that, so the assignments must stay in the same order. Only their left-hand sides change. In Speed, operator[] still default-inserts zero for a benchmark that did not report, exactly as before. The printed labels, format strings and targets stay the same, so anyone comparing old and new output sees no difference.

No new test is needed, since behaviour does not change. What pins this down is that the benchmark still builds. It must still refuse to run when the default or maximum level's stream fails to decode to the corpus. And for the same corpus, it must print the same size lines and the same ratio labels as before. A grep for the old member accesses across the file, such as .output and .cpu_seconds, should find none left.